`halvion info` shows a medium's camera information and, for movies, the spherical boxes. It never shows how the player will actually lay the medium out: projection, stereo packing, the part of the sphere covered, and the initial view. That makes it hard to see why a photo sphere or a stereo movie looks wrong. The command should print, for pictures and movies alike, the layout the player reads from the file. It should say when that layout was refused and why, and say when a camera's lens model overrides it. The usage text should describe this too.

Today `cmd_info` prints the tags, then the size and the duration. After that, inside what is probably the movie-only block, it flushes stdout and prints "spherical metadata:" from our MP4 box reader. Nothing reports the layout the engine and the image loader derive. The box dump is not that either: it is raw boxes, it exists only for movies, and it does not cover a JPEG's GPano XMP. Printing my own reading of the boxes would just be a third interpretation that could drift from the player. So I want `info` to call the same reader the playlist code now uses, `mediaMetaReadLayout`, and print its result through `mediaLayout_describe`.

The new block has to run for every media type. That means closing the movie block after the duration, emitting the layout, and then reopening `if (type == MEDIA_TYPE_MOVIE)` for the spherical boxes, so their output stays as it is. When the read returns a negative value with a note, I print "layout refused:" followed by the note. The note comes from the file, so it goes through `cliText_escape` like the other tags. The layout struct is zero-initialised (`static`), so a refused or absent layout is described as the plain default, if `mediaLayout_describe` produces anything for it. One more case matters: when the camera is identified and the file still describes a layout, the player draws by the lens model. I say so with "layout ignored: the camera's lens model draws this medium" rather than let the user think the layout applies.

The usage paragraph must mention the layout and reword the spherical part as "boxes as read by the MP4 box reader". Tests should pin down a GPano photo showing its stereo mode and heading, a file whose layout is refused printing the escaped reason, a camera recording printing the "ignored" line, and movies still printing "spherical metadata:" after the layout.